The capture links we make to playback streams keep those streams running even after they stop playing into any sink. While the session manager moves such a stream to another sink, this can bring the PipeWire server down. One case is removing a 5.1 stream's sink a second time. Capture should keep nothing running that would otherwise stop, so moves and sink removals behave as they would with no capture at all.

In CaptureLinks::Create, each capture link is built with output and input port properties and with object.linger set to false, so it dies with our client. Otherwise it is an ordinary active link. Because it is active, it keeps the stream's node running. When the stream's sink goes away, the stream keeps running while the session manager replaces its ports for another sink. The server then meets ports disappearing under running links and ends. Marking the link passive (PW_KEY_LINK_PASSIVE set to "true") means our link no longer counts toward keeping the node awake. A stream that no longer plays into a sink then stops, just as it would without us.

I prefer this to tearing the links down myself around moves, because the server already has the notion of a passive link. The graph side handles the remaining gap separately. It reports no channels from a stream that is moving or has lost its sink. That behaviour is pinned by the new PlaybackGraph test. An end-to-end check that a second sink removal leaves the server up would still be worth adding.